The round-trip test for FormatAllgemein uses a relative tolerance of 5e-15. That is exactly half a unit of the fifteenth digit for a mantissa near 1, with nothing to spare. Binary rounding on either side can push a correct result just past it. I want a bound that holds with margin and a deterministic test at the worst case, so the check can't fail by chance.

FormatAllgemein writes a double with fifteen significant digits, and ReadsBackUnderBothLocales reads random values back and asserts the error is at most fabs(x) * 5e-15. Dropping a sixteenth digit of 5 when the mantissa is barely above 1 costs half a unit of the fifteenth digit. Relative to x that is almost exactly 5e-15. x itself is only the nearest double to its decimal value, and the parsed result is rounded again, so the true difference can land a little above the bound. The random sweep seldom hits that corner, so the assertion can fail depending on the draw rather than on any real error in the formatter.

I'll raise the tolerance to 6e-15 instead of loosening it further. That keeps the claim "at most half a unit of the fifteenth digit" meaningful with room for binary rounding. I'll also add a fixed test with such a value, 0,000001000101101100005, parsed through ZahlAusText. It checks that the read-back differs from x, so the worst case really loses information, and that the loss stays within the same 6e-15 bound. The exact-on-second-pass assertion stays unchanged.